The NEC check's JSON only reports one resonance and one SWR minimum. When the sweep finds several resonances, or a minimum falls at the sweep's edge, that output misleads. The text report also says nothing when a design's name alone would mislead. Both should state these facts.

Today `necJson` writes `resonance_mhz` from a single optional resonance. It writes `min_swr_mhz` and `min_swr` from one minimum. A reader cannot tell whether other resonances exist, or whether the minimum sits at the sweep's edge and so may not be a real minimum. The summary is gaining a list of resonances and two lowest-SWR records, one through the matching section and one direct, each with an edge flag. I'll keep `resonance_mhz` as the first entry of the list, or null when the list is empty, so existing consumers keep working. Beside it I'll add `resonances_mhz`, `min_swr_direct_mhz`, `min_swr_direct` and an `at_sweep_edge` object with both flags.

`NecCheckRun` also gets a `notes` vector filled from `nec::designNotes`. `necReport` prints each one as a "Note:" line after the conditions. The header comments need updating to match. A test should pin one resonance at 14.29, both minima present, and both edge flags false.